Opening a retouched project fails entirely when its source pictures have been moved or deleted. The montage cannot be made again to replay the strokes, and the user gets a generic "error 5" with no project opened. A project saved without strokes opens fine in the same situation because it shows its stored montage. A retouched project should behave the same way. It should open with its stored montage and a clear message that the strokes cannot be undone, not fail with an opaque error. The user should never lose access to their saved work just because the originals moved.

Today `openProject`, when the project has strokes, rebuilds the montage with `make(again, MakeMode::Montage)` so the strokes can be painted on it again through `applyStrokes`. If that make does not succeed, it throws `RuntimeError(5)`. The catch turns that into a generic error, and the project never opens. After that step, everything keys off `strokes.empty()`. That value decides whether `projectPicturesResized` is told there are no strokes, whether `RetouchHistory` and `PictureChoices` are cleared, whether `alignment` is dropped, and whether the stored picture is compared against the remade one for `strokesUnlike`.

The cause is that a failed make is treated as fatal. The path without strokes already shows that the stored montage alone is enough to open a project. So when the make fails, I should fall back to that path instead of throwing. The local `loaded` flag already gates `projectPicturesResized`. I set it to false when the make fails, so no resize comparison runs against a geometry that was never built.

I could sprinkle `loaded` checks at each place that tests `strokes.empty()`, but that spreads the logic thin. Instead I introduce one value, `painted`, meaning there are strokes and they were actually replayed on a remade montage. It is true only when strokes exist and `loaded` holds. Every former `strokes.empty()` test becomes `!painted`. The failed case then clears retouch history and choices and nulls the alignment, exactly as a project without strokes does. `strokesUnlike` also needs `painted`, so the stored picture is never compared against a montage that was never made. I deliberately don't try partial replay on whatever pictures remain, because undoing such strokes would bring back pixels the montage never had.

The user must still learn why the strokes are gone. The pictures that could not be loaded have presumably been reported already during the make, but not the consequence for undo. So after opening, when there are strokes but nothing was painted, I release the busy span and ask with a new exclamation text, `kStrokesNotRemadeText`. It reuses `kMissingStrokesTitle`, like the existing missing-strokes message, and it comes after that message when both apply. The new text goes alongside `kStrokesUnlikeText`.

The test should make a montage, apply a stroke, save the project, and then delete one source picture. Opening it in a fresh session should return `Opened`, with pixels equal to the retouched picture. `strokeCount` should be zero and `undoStroke` should fail. The last prompt should carry the new text and title. No prompt should use the generic error title, which pins down that "error 5" is no longer reached.